Exporting the voxel table, VTK and PLY files no longer fits the coverage volume's memory model. The volume now keeps only the resolution camera's values, and the other cameras' values are worked out on demand. Asking for them one voxel at a time while writing every camera's column is far too slow on large grids. On top of that, the exporter keeps a full-width integer per voxel just to record a small resolution band. Exports should produce the same output as today, every camera's resolution included, while using little extra memory and finishing in reasonable time on grids of tens of millions of voxels.

Today MapBands builds a std::vector<int> with one entry per voxel, initialised to -1 and set to the resolution camera's band wherever the map layer paints a voxel. WriteVoxelTable, WriteVtk and WritePly all call it, and Fields takes the result. WriteVoxelTable then walks every voxel t. For each one it writes the index, the i/j/k coordinates, the centre, the seen count, the iso flags, the band and the optional planning measures. Last it loops over all cameras and calls volume.Resolution(c, t) for each, leaving the cell empty when the value is NaN.

The volume is changing under this code. It now holds only the resolution camera's values and its centres as per-axis arrays, and Centre returns a std::array by value. A camera that is not held has to be computed. Calling Resolution per voxel for every other camera therefore repeats setup work voxel by voxel. It is probably the dominant cost of the export once grids reach the sizes the benchmarks now cover. The centre access already goes through auto, so the by-value return needs no edit here.

I will keep the per-voxel row layout but produce it in blocks of 4096 voxels. For each block I ask the volume to fill the resolution values of every camera for that range into a scratch buffer of cameraCount times 4096 floats. Then I write the rows from that buffer. The buffer stays small no matter how big the grid is, and the volume gets contiguous ranges it can compute efficiently. I considered computing whole cameras at once, but that would allocate n floats per camera and undo the point of holding only one camera. Transposing to one camera column at a time is not an option, because the CSV has to be written row by row. The flush to the file moves from once per voxel to once per block. Since Flush is called with force false, it probably only writes once the buffer is large, so this should not change the output.

There are a few edges to get right. The last block is shorter, so the count is the minimum of 4096 and what remains, and the buffer index is c times 4096 plus t minus first. With zero voxels the outer loop never runs, and the final forced flush and commit still happen. With zero cameras the scratch vector is empty, but nothing takes the address of its elements because the fill loop doesn't run. NaN still leaves an empty cell. The ok flag still stops the outer loop after a failed flush.

For memory, I narrow the band vector to int8_t. Bands are small indices with a -1 sentinel, so I assume they fit a signed byte, and MapBands casts explicitly. That saves three bytes per voxel across all three writers. Fields must take std::vector<int8_t> as well; its int-returning lambdas probably widen the value without further change, but that still needs a look. One trap is that std::to_string on an int8_t promotes to int, so the band column stays numeric rather than becoming a character. Streaming the value instead would have broken this. The <algorithm> include is needed for std::min.

A test should export a table from a volume with several cameras, one of them disabled or out of range, and a voxel count above 4096 that is not a multiple of it. It should check that each row's camera columns match what the volume reports for that camera and voxel, with empty cells where it gives NaN. It should also check that the band column prints -1 and small integers as numbers, and that VTK and PLY band fields are unchanged.